When the uninstaller runs from the installation folder, it hands the removal to a temporary copy of itself. Today the two processes find each other through named objects built from a process id. The copy has no sure way to wait for the original to end, and no way to make sure its own file is deleted afterwards. The hand-over should rely only on what the original explicitly passes to the copy. The 64-bit shell extension's records (the native system-folder DLL and its 64-bit class-root keys) also need to be removed within the allowed scope.

Right now the command line of the temporary copy carries only the log path, " /ORIGIN:" with the original's program path, and " /SILENT". ParseRemoverCommand takes these apart from the end: it cuts at "/SILENT" and then at the last " /ORIGIN:". Coordination between the original and the copy goes through kernel objects named from a kind and a pid by ObjectName. That ties the copy to a name anyone could create or reuse, and it gives the copy no handle on the original process or on its own file.

I want the original to create the objects itself, make them inheritable, and pass their numbers. These are the original's process handle, an event the copy sets once everything except the original's file is gone, and the copy's own program file opened for delete on close. The copy can then wait on the process handle before deleting the original's file. Its own file disappears when the last handle closes. Passing numbers on the command line fits the existing switch scheme better than inventing another named channel. So RemoverCommand gains three 64-bit fields, and " /HANDLES:p,d,f" is placed between the log path and " /ORIGIN:". A value of 0 means none. I use 64-bit values so a handle value never gets truncated.

Order matters for parsing. Peeling from the end, I first take the last " /ORIGIN:" before "/SILENT". Then I look for " /HANDLES:" only in what precedes that. An origin path can therefore never be mistaken for the handles switch. I factor the last-occurrence search into a helper so both switches use it. The numbers must be read strictly: exactly three decimal runs separated by commas, nothing left before the origin switch, and a 64-bit overflow check. If the copy reads garbage as a handle, it would wait on or close the wrong object, so a malformed switch makes the whole parse fail rather than fall back to defaults. I still need to check that the three fields are zero when the switch is absent, probably where the command is cleared at the start of parsing. CopyCommandLine gets the three values and prints them with %llu, and it still reports when the line does not fit.

Other pieces come along. A check that a name has the "unins%03d.dat" form, in any case, is probably needed so the copy can recognise numbered logs. Code 16 records name quillext.dll in the native system folder. They deserve their own narrower rule: only that exact file directly in the system folder, no subfolder, no ".." trick. It must refuse when the system folder is unknown, so that "\quillext.dll" alone is not accepted. The key rule extends to code 17, the 64-bit class root, which may hold only the extension's handler and class keys.

The runner file drops ObjectName and creates the inheritable handles. Its header comment describes the new sequence, in which the original waits for the event or for the copy to end.

Tests should pin down a round trip with blanks in both paths, in silent and non-silent mode, including the maximum 64-bit value. They should also reject two numbers, a non-digit, four numbers and an overflowing number, and still fail on a buffer that is too small. The name check needs positive cases in both cases and rejections for wrong extension, digit count, letters, a prefix and a suffix. The native file rule needs its accepted and refused paths, including the empty system folder.